On a shared RS-485 line the leak detector driver can take a frame meant for someone else as its own answer. When it writes the cable length or sends a control, it can be fooled by a late echo from another unit or by a register read's reply. That marks a write as done when it was not, or fails a control that was answered. The driver should skip frames from other addresses or functions and keep reading until its own echo arrives or the wait runs out. The tests should pin this down the same way as for the other meter drivers.

The cable-length test checks too little today. It scripts at most one answer to the function-6 write of register 8: the good echo, nothing, or the echo with a zeroed CRC. It then checks that Param1 turns negative only after the good ack. It counts writes by whether an ack string was given. Nothing says what happens when the answer is a frame from unit 2, or a function-3 reply left over from an earlier read, or two frames run together in one read. The control test in StoredRowsSummariesAndControls is the same: it always scripts a single echo from unit 1.

The risk is the bus itself. Other units share it, and a slow reply to an earlier request can still be in the receive buffer when our write goes out. If the driver accepts the first frame with a valid CRC, or rejects anything that is not the exact echo, it can do one of two wrong things. It can mark the length as sent when only unit 2 answered. Or it can give up before our own echo arrives. What I want is this: frames whose address or function do not match are dropped, and reading goes on. A frame from another unit alone leaves the length pending or fails the control. The driver code probably needs a look to make sure it can split a buffer holding several frames.

So I am replacing the single ack string with a list of reads per case. An empty entry stands for a read that gets nothing and so waits out the time-out. A small Rtu helper appends the CRC to a body, so I can build unit 2's echo cleanly. A Cat helper joins two frames into one read. I considered making the foreign frame fail the write at once, since that is simpler. But then an own ack that comes right behind a late frame would be lost, and the elec, airc and batt tests now expect the opposite.

The cases worth pinning are these. The plain ack still flips 300 to −300. A negative Param1 still sends nothing. A bad CRC is not taken, and the driver reads on into the time-out. Unit 2's ack followed by ours, in separate reads or in one read, is accepted. Unit 2's ack alone is not. A function-3 reply of two zero registers is not an ack. The write count now follows the sign of Param1: three exchanges when the length is due, two otherwise. The first write must still begin 01 06 00 08 00 01 01 2C.

Every case also checks that p.replies is empty at the end. This shows the driver consumed exactly the scripted reads. It did not stop after the foreign frame with unread input left behind, and it did not reach the time-out read when its ack had already come. That is why the failing cases carry a trailing empty read.

For controls, I loop over variants 0 and 1 for the same register 7 write. Unit 2's echo followed by unit 1's must give 1. Unit 2's echo alone must give 0. This matches the control cases I am adding for the elec driver; the airc control case checks only the foreign echo alone.